When several threads call methods on one shared instance at the same time, taking a shared borrow costs more than it needs to, so calls scale poorly across cores. The borrow should stay just as correct while costing less under contention.

Right now SharedBorrow::take does a relaxed load of borrow_count and then loops on compare_exchange_weak. The loop refuses the borrow with nullopt when it sees -1, and otherwise tries to install seen + 1. Under contention that first load is wasted traffic. The read pulls the counter's cache line in shared state, and the exchange then has to request it again for writing. With the line moving between cores on every call, each borrow pays that extra request. If I start seen at 0, meaning I expect an idle instance, the first access is the exchange itself and asks for the line exclusively. When the guess is wrong, the failed exchange writes the real count into seen, just as the load would have. The -1 check still runs on that value before the next try, so a mutably borrowed instance is still refused. The cost is at most one extra failed exchange when the count is nonzero. That is acceptable.

I'll add a comment explaining this, because the bare 0 looks like a bug. The benchmark loop that mimics the borrow should make the same change so it measures the real cost, and its description should say that the increment first expects an idle counter. A test should pin down three things: a borrow taken while others are active, refusal at -1, and a correct count after release.